The editor sharing tests set TMPDIR, OPALENE_DATA_DIR, OPALENE_CONFIG_DIR, XDG_DATA_HOME and XDG_DATA_DIRS directly on the process and never put them back. This includes the test that points TMPDIR at /proc to force a failed write. Those values outlive the test and its temporary directory, so later tests in the same binary see stale or deliberately broken paths, and failures start to depend on test order. Each test should leave the environment exactly as it found it.

Today ShareEnvironment calls setenv for five variables in its constructor. Its destructor only clears the Workspace launcher. The environment keeps pointing into a TemporaryDirectory that gets deleted, and AFailedWriteIsSaidAndHandsNothingOn leaves TMPDIR at /proc for whatever runs next. The same pattern sits in the export, document, file-location, filter-cell and list-model tests, so I'm moving all of them to one shared RAII helper, ScopedEnvironment, instead of fixing each one by hand.

The helper records each variable's previous value, or notes that it was absent, the first time it is touched. It restores that value on destruction, and it offers set and unset. In ShareEnvironment I add it as a member next to dir and replace the setenv calls with environment.set. The /proc override in the failed-write test goes through env.environment.set, so the original TMPDIR is restored rather than the temporary one. Member order matters. The environment member is declared after dir, so it is destroyed first, and the variables are put back before the directory they point into is removed. Setting the same variable twice, first the tmp folder and then /proc, must still restore the value from before the test, not the intermediate one. That needs a look in the helper.

Preset-related fixtures elsewhere also get an empty-shared-presets guard, but this file needs only the environment change. A check worth pinning down in the helper's own tests: after a scope that sets and then overrides a variable, and another that unsets one, getenv returns the pre-scope value or reports the variable as absent.